Today any change that touches the profile list, even editing a single profile, rewrites every profile key in the store. With many profiles this does far more registry work than the edit needs.

A change should write only the profile keys it actually changed. The store must still end up exactly as a full save would leave it. If the store is not laid out the way a full save leaves it, the manager should keep saving it whole. The header should also say when an edit made through a reference the manager hands out actually reaches the store.

Right now a change flags UnsavedList, and `Change` and the destructor both call `SaveAll((unsaved_ & UnsavedList) == 0)`. So any list change means a full save, and a full save writes the settings plus every entry's key. The manager has no record of which entries a change touched. It also has no record of whether the keys on disk match its list one to one, so a full rewrite is the only save it can trust.

I plan to keep that knowledge alongside the list. At load I check that the subkeys are 0000 onward in enumeration order and that the "Profiles" key holds only the settings, in the order they are written. If so, I record the count; if not, the count stays -1 and saves stay whole. I only take the count when the list is empty before the load; otherwise it stays -1 as well. Each list change then widens a single changed range, [changedFirst, changedEnd), through a small helper that returns UnsavedList, so change bodies stay one-liners. A range rather than per-entry flags fits well, because a move or insert shifts a contiguous run of entries anyway. Diffing against the stored keys would cost a read of every key, which defeats the point.

A few edge cases need care. `Reload` must clear the range, because the freshly read store is now the truth. `Change` must snapshot the stored state next to `changeCount_` and restore it if the save or the group commit fails. Otherwise a retry would trust a layout that was never written. A shrinking list probably means the keys past the new count have to go, and that still needs a look in the save path. An edit made through a handed-out reference never widens the range, so it only lands when some save writes that entry's key or a full save runs. The header comment has to state this plainly. `ProfileKey` gets split so that the bare four-digit name is available for the layout check.

Tests should cover these cases. Editing one profile rewrites only its key and leaves the store identical to a full save. Adding, removing and moving entries leave the same result as a full save. A store with stray or misordered keys is saved whole. A failed commit leaves the next save correct.